When printing a board to PDF fails, the dialog and the command line only say "An error occured during saving," with no cause. Users need to see why, such as a missing folder or a disk that did not confirm the write, to fix the problem.

Right now PrintJob keeps a single bool, m_writeFailed. The atomic writer probably knows the reason for a failure through why(), but that reason is dropped. There are three ways the job can fail. The writer may not open in begin(). The file may report failed() midway through printed(). Or the end or commit may fail in finish(). I'll store the reason in a QString m_why and expose it as writeFailure(), next to writeFailed(), so callers can append it. In the mid-print case, failed() only flags the problem. To get a reason and to remove the half-written file, I'll use a small failWrite(). It ends the printer, calls commit(), which should fail and clean up, and then records why(). I'll guard it with !m_writeFailed so it runs only once.

The preview dialog and the CLI's run() then need to show the reason. The dialog can use texts::withReason. On the CLI, the reason goes on the same line and is skipped when empty. Tests should pin down the exact messages: for sync, "The disk did not confirm what was written", and for a missing PDF folder, "Could not open its folder", in both the dialog and the command line.